Reading from the radio (and comparing with it) currently blocks inside the menu command: triggering "Read from radio" does not return until the whole transfer has ended, so the application's work happens inside a nested wait rather than in the normal main loop. The read should instead start and return at once. The transfer should then run from the main loop with the progress window up. The document should be replaced only when the engine finishes, after the last block has arrived and the progress window has closed. The radio-safety tests, which assume the command blocks, have to keep passing under the new behaviour.

The safety tests call main->menuAction("mnuReadFromRadio")->trigger() and then check the prompter texts, the backups kept and the progress window title straight away. They rely on trigger() returning only after the read has ended; another test's old comment says exactly that. Once the command starts the transfer and returns, those checks would run while the engine is still busy. kReadConfirm would be shown, "Read Data Completed." would not yet exist, and no backup would be written.

I don't want the command to block again, and I don't want to scatter ad hoc waits through every test. The fixture should get one helper that triggers the action and runs the event loop until the engine reports it is no longer busy. waitUntil already exists in the test support, and a generous timeout covers paced reads. It stands in for a user sitting under the progress window while the main loop does its work. Each trigger of mnuReadFromRadio in this file then goes through the helper. That includes the failed silent read with Cancel answers, the backup-that-cannot-be-saved case, the read after a verified write that checks the window title, and the traced read.

The edge cases to think about are the failing reads. In the silent-fault case the engine still has to end, not hang, so that the wait returns and the "no new backup" assertion means something. Closing the progress window and cancel or escape must also end the engine. Compare has the same shape: its dialog appears at the engine's end, so that helper needs to wait for the dialog to go as well. The cancel tests use the helper too.

One new test should pin down the new contract. It posts a zero-delay timer before the trigger and checks that the timer has not run when trigger() returns, so nothing is handled inside the command. Right after the trigger the engine should be busy, the progress window visible and the document unchanged. After waiting, the timer should have run at loop level 1 with the engine busy. At the moment documentReplaced fires, LastPercent should be 100 and the progress window hidden. Finally the new value should be in the document and the usual messages should have been shown.